In sample acquisition, the live plot's point is obtained by parsing the current-value label text back into a number, and the label is formatted twice when "bring to level" adjusts the reading. The plotted value and the shown label should both come straight from the one rounded reading, with no trip through text. Then the two cannot drift apart, and the plot does not depend on how the label is formatted.

Today takeSample formats Znach_U_ into LB_U_ through threeDigits, which rounds half away from zero via llround on the extended-precision value times 100. When s.bringToLevel is set and NomNach_U_ is at least 2, it adds Delta_U_Nach_/100 and formats again. After that, view_.addLivePoint receives std::stod(LB_U_). So the plot value is the integer that was just printed with "%03lld", recovered by parsing that string. This works, but it is a needless round trip. It ties the plot to the label's text form, and the first formatting is wasted whenever the adjustment applies.

I plan to split the rounding from the formatting. A small helper returns the rounded units as long long. threeDigits then only pads to three digits. takeSample rounds once, after the optional level adjustment, formats LB_U_ from that integer, and passes the same integer, cast to double, to addLivePoint. storePoint still receives the unrounded Znach_U_, so stored values do not change. A test should check that the label and the plotted value agree: on a half-unit value, on a negative reading (the label carries a minus sign, and the plot should get the same negative integer), and with bringToLevel on, where both should reflect the adjusted value.